The export declarations (exports.h, automation_entry.h) are moving from the citforms "module" directory to "shell". This file still includes citforms/module/exports.h and its comments point to module/automation_entry.h. That no longer matches the layout and will break the build once the old paths are gone. Include paths and references should follow the new location.

Today this file includes "citforms/module/exports.h" next to the check, host and values headers. The comment on automation() points to module/automation_entry.h for the reply to one JSON request. The host binding comment elsewhere makes the same two references, and it is being updated to shell/exports.h and shell/automation_entry.h. So the headers now live under shell. If this file keeps the old include, it probably fails to compile, or it silently picks up a stale copy if one is left behind.

I rename the path in place rather than keep a forwarding header under module. A shim would hide the stale reference and leave two names for the same declarations. The surrounding code, the procedure() lookup and the automation() wrapper, depends only on the declarations and not on where they live, so no behaviour changes. I still need to grep the rest of the project for "module/exports.h" and "module/automation_entry.h", including build files that list headers. The check is simply that everything builds against the shell path with no module copy present.